When the command-line host renders a long file (ten seconds or more), it prints progress to stderr as "\rrendering N%" in ten-percent steps. That carriage-return redraw only makes sense on a terminal. When stderr goes to a log file or a pipe, as in CI or scripts, the output turns into a smeared run of overwritten fragments. Progress should still be shown in both cases, and it should stay readable in each: an in-place updating line on an interactive terminal, and plain separate lines when stderr is redirected.

Today `progressPrinter` returns an empty callback for files shorter than `progressFromSeconds` times the sample rate. Otherwise it returns a mutable lambda. The lambda rounds the percentage down to a multiple of `progressStep` (10), skips repeats, and writes "\rrendering N%" to `std::cerr`, adding a newline only when done equals total. Nothing checks whether stderr is a terminal, so the carriage returns always go out. That formatting choice is the whole problem.

Making the lambda tty-aware would grow it more. It would also still be buried in main, where it is hard to test. I'd rather move the formatting into a small `Host::ProgressPrinter` class. It takes an output stream and an "interactive" flag, and exposes `show(done, total)`. Then a test can point it at a string stream and assert the exact text in both modes. The catch is lifetime. The printer must outlive the render, so a factory that returns a callback no longer fits cleanly. Instead I'll wrap the call as `renderWithProgress`. It builds the printer on the stack and passes `renderFile` a lambda that captures the printer by reference, so both live in the same scope. The short-file path just calls `renderFile` with an empty callback, as before. Interactivity comes from `isatty(STDERR_FILENO)`, which needs `<unistd.h>`. That is POSIX-only, so a Windows build probably needs a look.

The new class needs its header and source registered in the build. Its tests should pin down that the ten-percent step logic and de-duplication carry over, since `progressStep` leaves main. They should check that interactive mode redraws with '\r' and ends with one newline at 100%. They should check that non-interactive mode emits no '\r', one line per step, and nothing extra at the end. A total of zero or a repeated final call should not print twice.